In the thumbnail store's header, the comment on the byte-reading method only makes sense relative to the file-reading method above it ("Load over the file's bytes"). Each method should be documented on its own, in a consistent order, so readers need not chase references.

Right now `Load(thumbnailFile)` is declared first, and `LoadBytes` follows with a comment that defines it as "Load over the file's bytes." A reader who lands on `LoadBytes` has to read `Load` first to learn what it does. The lower-level byte reader, which `Load` probably builds on, should be described first and in full. I'll move `LoadBytes` above `Load` and give it a standalone comment. It reads a ThumbNail file's bytes, treats entries as naming pictures in `folder`, and appends those for which `pictureExists(path)` holds. It returns 1 when the bytes are a ThumbNail file. `Load` keeps its existing comment, which now reads naturally after the byte-level description.

I could leave the order alone and only reword the comment. But the settings profile class is getting the same treatment, with `loadBytes` placed before `load` and a self-contained comment, so matching that keeps the headers consistent. No signature, return value or behaviour changes, so callers need nothing. Beyond the project still building, there is nothing new for a test to pin down.